Today a conversion session asks the system to stay awake the moment a run starts, and keeps that hold until the run ends. A run that turns out to have nothing to convert, for example because every file is skipped, still takes and releases the hold for nothing. The inhibitor should only be held once the run really starts working, at its first loudness measuring or its first encoder launch. It should still be released at the end of the run, whether the run was cancelled or failed, and when the session is destroyed mid-run. A run with no work should never hold it.

Right now Start calls SleepInhibitor->Hold() as soon as FRunning is set, before anything is known about the work. EndRun calls Release() unconditionally whenever an inhibitor exists. The destructor releases it only if FRunning is still true. So the hold spans the whole run, naming and skip checks included. A run where every file is skipped holds and releases sleep having done no measuring or converting. The settings comment promises exactly that span, and I want to narrow it.

The places where real work begins are BeginMeasuring, which builds the loudness survey, and Launch, just before AWorker.Encoder->Start(1). I'll take the hold at those two points. Launch runs once per piece of work, and a measuring phase can come before converting, so the hold has to be idempotent. A new FSleepHeld flag covers that. HoldOffSleep returns early if the flag is already set or there is no inhibitor; otherwise it sets the flag and calls Hold. LetSleep releases only when the flag is set and then clears it. Start resets FSleepHeld to false so each run begins clean.

I could have made Hold itself reference-counted, but the release side then needs the same bookkeeping. Keeping the state in the session is local and doesn't depend on what the interface promises. EndRun switches to LetSleep, so a run that never held releases nothing. The destructor keeps its FRunning check but calls LetSleep too; the flag already guards against a double release. The settings comment needs rewording: the hold now starts at the first measuring or converting, and a run with nothing to convert holds nothing. The header gains the flag and the two private methods.

Edge cases: a cancel during measuring must still release, and it does if the cancel path goes through EndRun, which I should confirm. Launch can return false before reaching the hold, and a run whose launches all fail early should not hold. Tests should use a counting fake inhibitor. A run where every file is skipped should see zero Hold and zero Release calls. A normal run with several files at once should see exactly one of each. A run with measuring then converting should see one Hold. Destroying the session mid-run should release once.